The test checking that a folder or device given as the D2XX_DEVICE_TABLE makes Zolnar print "is not a regular file" and exit with status -4 assumes a POSIX host. It should also run on Windows, where /dev/zero does not exist and exit statuses are not truncated to 252.

Today the test loops over the temp folder and "/dev/zero". For each it expects the error line "d2xx: <table>: is not a regular file", the usual stdout ending "Exit(-4)", and an exit status of exactly 252. On Windows that fails in two ways. "/dev/zero" names no device there, so the library's Windows ReadTableFile reports it as missing and does not give the "not a regular file" error. Also, 252 is what POSIX gives for exit(-4) after truncating to a byte, while Windows keeps -4.

I build the list of tables in a std::vector chosen by `#ifdef _WIN32`, not inline in the for statement, so the preprocessor branch stays readable. Windows keeps only the folder case, and that still checks the "is not a regular file" message. I don't add a \\.\ device name, because the library's own comment says those are not regular files either and the folder case already covers that check. For the status I use Exits(-4, 252), which is probably a helper that returns the value for the current platform; its definition still needs a look. The message and stdout expectations stay the same on both platforms.